When a CSV column that a caller needs as numbers turns out to hold text, the error today only says the variable "has incorrect type". The user cannot tell which row or value is the problem, or whether the header was split wrongly, for example by a semicolon or tab delimiter. The error should name the first value that is not a number, with its observation, line and column, quote that value readably, show how the header was read, and say what a number must look like. Hex values and inf/nan need their own hints.

Right now a character variable bound as numeric just fails with a bare type error. The descriptor for each variable holds its type, length, name and a count of trailing blanks, so nothing records where the column stopped being numeric. Because type inference already scans every cell, the cheapest fix is to keep the first offending cell during that scan. I'll add a small record to VarDesc with the observation, the line the observation starts on, a printable excerpt, and a flag for "inf"/"nan". I'll also add Input::HeaderText and Input::NotNumeric, and have Cursor::Bind return NotNumeric. I won't rescan the file on error, because the input may be large and the scan has already visited the value.

Line numbers have to count blank lines and the newlines inside quoted values. The parallel scan has to agree with the sequential one on which value is "first", so the chunk merge must keep the earliest observation. Excerpts replace the old Excerpt/NulExcerpt pair with a single routine. It caps a value at 40 bytes without splitting a UTF-8 character and shows control bytes as escapes, and a cell's excerpt first undoes doubled quotes. The header listing stops after 20 names. A value like 0x1F gets a decimal hint. Callers that printed "incorrect type" for links and nodes weights and ids need their messages and tests updated.

Tests should pin the full message for a plain case and the hex hint. They should also cover the line count across quoted newlines and blank lines, inf versus nan, semicolon- and tab-split headers, the "..." truncation, and parallel-versus-sequential agreement on the reported location.